Code that only needs the whole-entry postal type currently has to include the postal lookup header, which drags in the session and lookup machinery. The entry type should be reachable from the record definitions alone, so entry readers stop depending on the lookup layer.

Today PostalEntry is defined in the lookup header, just above the prefix-index functions. It carries the kind, record number, fixed fields and the general-only or business-only texts. A reader-side header that only hands such entries on still includes postal_lookup.h. That ties it to session.h and to the lookup API, and it risks an include cycle if the lookup code ever needs the reader. The type is plain data describing a stored entry, so it belongs with GeneralRecord and PrefectureIndexEntry in records.h. I'll move it there unchanged and give it a short comment about joined town chunks. A forward declaration isn't enough, because callers hold the struct by value and read its fields.

The lookup header will include records.h, so its existing users still see PostalEntry without edits. The reader header switches its include to records.h. There must be exactly one definition left, so nothing else may redeclare it. Several files are also moving from dictionary_writer.h to replacement.h at the same time, and those need checking to confirm they still compile. A good test is a translation unit that includes only records.h and uses PostalEntry. The existing lookup tests should still pass.